The log record of a finished calculation is built from the whole window snapshot and the whole calculation outcome, even though it only needs a few items: the texts and visibility the window showed, the typed inputs, the option state, the result texts and the sections. The snapshot also stores these window texts as loose fields with unclear names such as rzmrVisible or labelX. I want the log record to take only what it uses, with those texts grouped and clearly named. The log columns and their contents must stay exactly the same.

Right now the Started helper reads the window into a Snapshot. It copies the model combo text, the size combo text, whether the free-size and length frames are visible, and the four label and unit texts into flat fields: modelText, sizeComboText, rzmrVisible, dlinaVisible, labelV, unitV, labelX and unitX. When it reads results back, it takes p, x and LwA straight off the Outcome. MakeLogRecord takes the Snapshot and the Outcome whole. It depends on the stage-level header and on the shape of both structs, so it cannot be called or tested without a full snapshot.

I am giving MakeLogRecord only the parts it uses: the shown texts, the input texts, the option state, the result texts and the sections. The logging code then only needs the calculation header. Because of that, the snapshot keeps the window-shown texts together in a record member with plainer names: model, listedSize, freeSizeShown, lengthShown, inputLabel, inputUnit, resultLabel and resultUnit. The outcome keeps its display texts under texts. In this file the capture code has to write into s.record, and the result-text list has to read out.texts.p, x and LwA. decimalSeparator stays where it is on the snapshot. Every caller of the old signature still needs a look.

The size rule has to come through unchanged. Free size gives A, a Cyrillic х, then B. Otherwise it uses the listed size, and a visible length frame overrides both with Dlina. A test should check that rule. It should also check that the result texts keep the order p, x, LwA, F0, V0, Fv, Vv, Fjs, Vjs, and that each label and unit lands in the same log column as before.